The frame tests (the gamble-loss check and the meter repaint check) contain a couple of lines that run past the project's line-length limit. They should be rewrapped to fit, so the file matches the formatting used elsewhere and stays clean under the formatter. Test behaviour must not change.

In GambleLossIsOnViewThroughoutItsPause, the onPaint lambda builds the `loss` condition as one long conjunction. It checks the risklab caption "    No Win  ", that lblsuit and lblblackred are hidden, and that betred, betblack and cancelbet are disabled. It is split over two lines, and the first of them is overlong. In AChangedMeterRepaintsItsOwnAreaOnly, the loop over `watch.areas` puts its EXPECT_TRUE, with the streamed x,y message, on the same line as the `for`, which makes that line too long as well.

I only want to rewrap these lines, the way the formatter would. I keep the order of the conjunction terms and the short-circuit order intact. I move the loop body onto its own indented line without adding braces, since the style elsewhere allows that. A deeper refactor, such as pulling the loss test into a helper, is not needed, and it would mix a logic edit into a layout-only cleanup. There is nothing new for a test to pin down. Both tests should pass exactly as before.